The engine decides whether to send output by asking the panel for its tray pause caption text. It also pushes frequency-enabled and timer-menu check state into the panel. Pause and timer state should live with the engine and be asked of it directly, not read back from widget captions. The panel view interface should shrink to match, and the test double and the tests must follow.

Today PanelView has Visible and TrayPauseCaption, and EngineTick compares the caption to kPauseEngine to decide whether to stop or send output. That ties engine behaviour to a UI string. An old test even fed it the lowercase "pause engine", just to check that any caption other than kPauseEngine counts as paused. SetFreqEnabled and SetTimerMenuChecks push tray state out to widgets, so the engine keeps no record of that state itself. The engine now owns a Tray with Paused, TogglePause, FreqEnabled and HighPrecisionChecked. The panel only mirrors it, so the view interface drops three members (TrayPauseCaption, SetFreqEnabled and SetTimerMenuChecks), and Visible is renamed Shown.

In this fake panel I drop caption, freqEnabled, timerMenuHighPrecision and the matching overrides, and rename Visible to Shown. QuietPanel needs the same edit. Tests then drive pause through engine.Tray, toggling only when the state differs. For each start choice they assert that Tray.FreqEnabled and Tray.HighPrecisionChecked are on exactly when the high-precision timer is chosen. Output should go out only when the panel is not shown and the tray is not paused.